Decoding a Fetch response with many compressed partitions is slower than it needs to be. Every record set, and every batch in it, builds its decompression state and output buffer from scratch. The record sets of one response should share that state, the same way they already share one decode budget, so that per-batch setup stops dominating decode time.

Right now `KafkaFetchedRecordSet::decode(KafkaDecodeBudget&)` loops over the batches and calls `KafkaRecordBatch::parseAppendingRecords` for each. That goes through `recordsOf` into the gzip, snappy, LZ4 or zstd uncompress routines, which probably allocate fresh contexts and a fresh output buffer on every call. Since the record sets of a response already share a budget, the cleanest fix is to let the caller pass a `KafkaBatchDecompressor` alongside it. I'll add a `decode(budget, decompressor)` overload and hand `&decompressor` down to `parseAppendingRecords`. The existing `decode(budget)` becomes a wrapper that makes a local decompressor, so current callers still work.

I prefer this to keeping a member decompressor, because `decode` is const and the contexts need to live across record sets rather than inside one. The pointer parameter defaults to nullptr for other callers of the batch parser. Per the header, results now share the decompressor's output buffer. I still need to check that a shared buffer stays correct when the next batch reuses it. The benchmark should recreate the budget and decompressor every 32 record sets, to mimic one response, and tests should confirm decoded records match the no-reuse path.